The OutputFileName tests are split into two tiny tests, one for replacing an extension and one for appending one to a dotless name, even though both describe the same rule. Merge them into a single test so the suite reads as one rule and stays compact.

Right now there are two tests. ReplacesTheLastExtensionWhateverItsLength checks that the final extension is swapped regardless of its length: "photo.bmp", "image.jpeg", "a.tar.gz" (only the last part goes) and "x.j" going to ".TIFF". AppendsTheExtensionToANameWithoutDot checks "README" and "ab". Both come down to one behaviour: whatever follows the last dot is replaced, and with no dot the extension is added. Other tests in the suite are being folded together the same way, so this pair should follow suit.

I'll keep every existing expectation exactly as it is and move the two dotless cases into the first test, with a short comment marking them. I'll rename the test to ReplacesTheLastExtensionWhateverItsLengthOrAppendsOne so the name still covers both cases. No production code changes. The one cost is that a failure in the dotless case now shows up under the combined test name, but the comment and the literal arguments make it clear which case failed.